The chain's reported latency comes out wrong when modules run oversampled. Each module's delay is rounded to a whole sample before the delays are summed, so the rounding errors of the oversampled modules pile up. The host's delay compensation and the dry-path alignment then drift off by up to several samples. The chain should report its true total delay, rounded to the nearest whole sample just once.

Right now hostRateLatency returns an int for each module. For a multiband module that value is getHostLatencySamples: the look-ahead, which the module counts at its own rate (possibly doubled), converted to the host rate. For every other module, including the saturators, it is getLatencySamples. updateLatency adds up these integers over processingOrder, skipping bypassed modules, and stores the sum in latencySamples. When a module runs oversampled, its filters delay the signal by a fraction of a sample. Rounding each module before the sum can therefore put up to one sample of error per oversampled module into the total. With three multibands and four saturators in series, the dry delay and the host compensation can end up several samples off.

The fix is to make hostRateLatency return a double. Multibands will use getExactHostLatencySamples and the saturators getExactLatencySamples. The sum is kept as a double, and juce::roundToInt is applied once at the end. The header comments need to describe this. Those exact getters are probably new on the modules and still need a look. A test should oversample every module and check that latencySamples equals the rounded sum of the exact delays, not the sum of the per-module rounded values. It should also check that bypassed modules still contribute nothing.